The 13-bit bit-count lookup table is duplicated: one copy in the analysis code and a second, differently named copy in the game classifier. I want a single shared definition that both places use, so the two copies cannot drift apart and each source file stops carrying its own table.

Right now the analysis file defines its own `BitCounts` struct, a constexpr table of 1 << 13 entries filled by the recurrence n[m] = n[m >> 1] + (m & 1). It exposes this through `bitCount`. The game file has an identical `RankCounts` table instance named `Distinct`, indexed directly as `Distinct.n[...]`. Both exist because the library popcount is slow without a hardware instruction. I'll keep the table approach rather than switch to the library call, since that reason still applies.

I'll move the table and `bitCount` into a shared header, `engine/bitcount.h`, and include it in both files. Then I delete both local copies. In the game classifier, every `Distinct.n[x]` becomes `bitCount(x)`. That covers `t.ranks` in `classify` and `classifyAny`, and `paired` in the TwoPairs case. Inputs must stay under 1 << 13, just as they had to before. The header should keep the table constexpr so nothing changes at runtime. A test should check `bitCount` against a naive count for every 13-bit mask.